Print preview mishandles documents whose pages change orientation. When a view asks for the other orientation partway through, the preview either reflows or shows it wrong, and form-mark bytes could still go out. A PDF target with no file name also proceeds when it should not. Preview should show every page correctly, and its dialog opens too small to read.

Today QPrinterDevice passes SetOrientation straight to the QPrinter, and Caps and Orientation read the printer back. Inside QPrintPreviewDialog's paintRequested that probably cannot change layout per page, so a landscape page lands on a portrait sheet. The preview also constructs the device with a null raw channel, but nothing stops a caller from passing one. So I add a preview flag to the constructor. It forces raw_ to null and makes StartDoc skip all file handling. In preview, SetOrientation only records the wanted orientation. Turned() is true when that differs from the printer's orientation. StartPage then resets the transform, translates by the paint-rect width and rotates 90 degrees. Caps swaps resolution, physical size and offsets so the view lays out as if the page had the wanted orientation.

I leave the real print path otherwise unchanged. Outside preview, StartDoc now refuses a PDF job that has no output name and no preset file name. Tests should pin down the swapped caps, the reported orientation, and that no bytes pass through while in preview.